The check that a label's rows break the same way as its reference rows sits in the `detail` namespace, as if it were private. Other code needs it too, so it should be public and its exact meaning written down.

Right now `breaks_like` sits inside `detail` next to `add_drift`, and `run_pass` has to call it as `detail::breaks_like`. The function compares the row count and each row's `text` byte for byte, with `std::equal` over both ranges. It trims nothing, so leading and trailing white space counts, and so do empty row lists. That makes it a real predicate and not a detail of a pass, and it is useful on its own, for example in tests or other comparisons. I move the declaration above the `detail` namespace, add a comment saying what "break like" means, and move the definition out of `detail` in the source file to match.

`add_drift` stays in `detail`, because it is still tied to the pass's zoom arithmetic. The call in `run_pass` loses its `detail::` qualifier. Any other caller that uses `detail::breaks_like` probably needs updating; I still need to search for them. A test should pin down three cases: different row counts give false, a single trailing space gives false, and identical texts with different widths give true.